Expanding recurring events over a range of days is slow for long-running series, and the planner's first page spends most of its time there. libical walks every rule from the series' first occurrence up to the days asked for, so a daily or weekly series begun a year or more ago pays for every occurrence in between. The common rules a planner writes (every n days, weekly on some weekdays, monthly on a date or an nth weekday, yearly on a date) should expand in time that depends on the range asked for. They must still give exactly the days libical gives, exclusions included.

Today expandOver builds a VEVENT in libical with the start, end, RRULE, EXDATEs and RDATEs, and calls icalcomponent_foreach_recurrence between the slack-widened first and last. The take callback turns each span into an Occurrence and skips replaced ones. libical always iterates from DTSTART, through its calendar machinery, so the cost grows with the series' age, not with the page's width. For the planner's simple rules that is wasted work: the occurrences in a given month or week can be found by plain date arithmetic.

My plan is to parse the icalrecurrencetype into a small plain-rule description and walk periods directly. I need three operations. One finds the first day of the kth period: a day, a week aligned to WKST, a month, or a year. One finds the period a date falls in, so the walk can start just before first and not at zero. One lists the days a period picks: BYDAY weekdays, BYMONTHDAY including negatives, positional BYDAY such as 2TU or -1FR, BYMONTH for yearly, or the start's own day when nothing is given. Occurrences keep the start's wall time, as UTC QDateTimes, as the current callback already does. Both the new walk and take then feed one shared helper that builds the Occurrence and drops replaced ones. I also skip the hashing when the replaced set is empty.

I could reimplement more of RFC 5545, but matching libical's quirks is the real contract, so anything uncertain stays with libical. That covers rscale, BYSECOND/BYMINUTE/BYHOUR, BYYEARDAY, BYWEEKNO, BYSETPOS, and leap months. It also covers a weekday named twice, since libical yields it twice, and weekly rules with an interval above one and a WKST other than Monday, since libical counts those weeks from Monday. Daily and weekly rules with positions, month days or months fall back, as do monthly rules with BYMONTH or with both BYDAY and BYMONTHDAY, and yearly rules with BYDAY or BYMONTHDAY. So does any series with RDATEs, an UNTIL whose date-ness differs from the start's, or a start on a day the rule does not pick, which libical counts its own way.

There are edge cases in the walk itself. With COUNT I must start at period zero, because every earlier occurrence counts. The start itself counts as the first occurrence, and days on or before it in its own period are skipped. UNTIL is compared against the wall time, after a UTC UNTIL has been moved into the zone as before. The loop stops once an occurrence passes UNTIL, COUNT, or the last day. A 31st is skipped in shorter months, and the 29th of February yearly only lands when the date is valid. Positional weekdays that fall outside the month are dropped. EXDATEs are applied afterwards: a whole-day exclusion removes that day's occurrence, and a timed one removes that exact wall time.

The libical path stays as it is for everything else. It just moves into the fallback branch, with the COUNT-to-UNTIL conversion done only there. The benchmark's fixture data probably needs its series to start on days their rules pick, such as MO/WE/FR and the second Tuesday, so that the measurement exercises the fast path and not the fallback.

The test should compare against libical on many random plain rules with a fixed seed. It should vary frequency, interval, BYDAY and WKST, the monthly forms, yearly BYMONTH, whole-day and timed starts, and COUNT, UNTIL or neither. Some ranges should be far from the start. Golden outputs elsewhere should stay unchanged.